When a save is interrupted partway through, for example by a crash or power loss while the packed block is being written into the ROM, the ROM file can be left half old and half new. Nothing notices this or repairs it. Saving should be all or nothing. An interrupted save should be rolled back to the ROM's previous contents the next time the ROM is opened, and the user should be told this happened.

Today `Save` writes the image into the unpacked working file, deletes and re-creates the packed file with `PackRomData`, then calls `WriteRomData(FLayout, packed, FRomFileName)` and discards whatever it returns. The final step overwrites the ROM in place, so an interruption there corrupts the user's file. `Open` goes straight to extracting and unpacking, with no check for an earlier broken write. My fix keeps a journal file beside the working files in RomData, named romData.journal. It records the old and new bytes of each range together with the ROM's path. `WriteRomData` takes that journal path and returns the resulting layout, and I store the returned layout in `FLayout` so it matches the disk. I prefer a journal to writing a temp copy and renaming it, because a ROM can be large and its permissions and links should stay intact.

A new `Recover` calls `RecoverRomWrite` on the journal, keeps the report in `FLastRecovery`, and returns it. `Open` calls it first. I reset `FLastRecovery` before the call so that if it throws, the old report is gone rather than left stale. `CleanUp` must leave any journal in place, because the journal is what the next open rolls back. The CLI needs to print the report even when the open fails. Tests should interrupt the write at each hooked step and check that the next open restores the ROM exactly. They should also check that a journal which is damaged or cut short is discarded and reported.